Loading a document whose lines end in a lone CR, or in a mixture of break styles, is far slower than loading the same text with CR LF or LF breaks: on big files the time grows with the number of lines times the size of the file. Every break style should load in one pass at about the same speed. Separately, nothing stops a text from exceeding what the editor's 32-bit positions can address, with a line break counting as two characters. Such a file should be refused with a clear message naming it, and the open document should stay unchanged.

Today FindBreak probes at most four 16-byte blocks with SSE2. After that it calls memchr for '\n' over the whole rest of the text, then memchr for '\r' bounded by the first hit. In a CR-only file there is no '\n', so the first memchr runs to the end of the text for every line. Mixed files whose LFs are far apart do the same. That makes the cost quadratic. The fix is to look for both bytes in the same pass. The SSE2 loop no longer stops after four blocks and runs to the end. A plain byte loop that checks for CR or LF finishes the tail. Chaining the two memchr calls the other way round would only move the problem to LF files, so one combined scan is the right shape.

To make the one-pass property testable I want FindBreak to report how many bytes it looked at. For a vector hit that is every byte from the start of the search through the end of the 16-byte block holding the hit. For the scalar tail it is up to and including the break byte, or up to n when there is no break. SplitLines sums these and adds the total to a thread_local counter, exposed through LoadScannedBytes. A test can then load about a megabyte in every break style, with short and long lines. It checks that the lines and FileFormat come back right and that the examined count stays within a small multiple of the text size plus a per-line constant. That catches any return of the run-to-the-end search.

The other need is a size limit. The editor's positions are 32-bit character indexes in which every break counts as two characters, so a text may hold at most 0x7FFFFFFF characters. CR LF is already two bytes. A lone CR or a lone LF is one byte but still two characters. SplitLines can count these while it walks the text: after it consumes the break, if j is just one past where the line ended, the break was a single byte. The character count is then n plus the number of lone breaks. Every byte is at least one character, so LoadFromStream can refuse a stream larger than the limit before reading anything, ahead of the existing SIZE_MAX/2 check. After splitting, it checks the exact count. Both refusals come before Clear, so the old lines stay. LoadFromFile catches the error and raises it again with a message that names the file. The messages are Russian and go through Ansi. A free TextChars over raw bytes and a list-level TextChars give callers such as paste or insert-file the same count, together with a fit check.

Edge cases for the count: a trailing CR, "\r\r\n" (one lone CR, then CR LF), "\n\r\n", and a NUL before a CR. These are cases where a naive count of break bytes would go wrong. The list's TextChars adds two per gap between lines plus the line lengths, and it must match the byte-level count after a load.

Capacity also has to stay in int range near these sizes. NextCapacity adds a quarter above 64, and that can overflow int close to the limit. I compute it in 64 bits and clamp it to 0x7FFFFFFF. I also stop taking FCapacity from the loaded records. When the list was empty I keep its capacity; otherwise it starts from zero. Then NextCapacity grows it until it covers lines.count. FreeAll probably releases the side arrays (objects, scan states, widths), because the loaded lines bring their own. I still need to check that FreeAll and Clear agree on what they release.

Tests should pin down the byte-examined bound, TextChars on the tricky break sequences, the behaviour of the fit check at the limit, and a sparse file of MaxTextChars+1 bytes being refused unread with the document left intact. The benchmark should load the big HTML file with LF, CR and mixed breaks, each within 2x of the LF load.